The dynamic acquisition tests depend on simulators that run on their own threads while a scaled clock runs faster than real time. On a loaded machine a reply may not be ready when the program reads it, and the tests become flaky. Simulated instruments should be able to answer right after the program writes to a session, so that a reply is already waiting when the program reads, however slowly the machine runs.

Right now `write` in the instrument layer takes the object's `op` mutex, sends through `obj->link->write`, stores the sent count, and returns `fail(*obj, st)`. No test code runs between a write and the read that follows it. The simulators therefore race the program for time, and a scaled clock can outrun them on a busy machine. I want a test-only hook that runs after every write on the writing thread. The simulators can do their work there, step by step with the program, and the test clock can be virtual. I'm storing it as a `std::function` in the testing namespace next to the timeout and portmapper knobs, with a setter declared in the header.

The hook has to run after `op` is released. A simulator answering from inside the hook could come back into this layer, or touch the same session, and it must not deadlock on the session's lock. So I'm scoping the lock guard in a block, computing `st` through `fail` inside that block, and calling the hook after the block ends. The early return on a null buffer with a nonzero count leaves before the hook, which is fine because nothing was sent. Because the hook is an unsynchronised global, the header says to set it only while no session is in use. Tests should check that a reply is available on the very next read with no real-time wait. A related change makes PellamSim::tick take a lock, since it may now be driven from more than one thread.